Today each instrument's window in the main page stack is only a placeholder label that shows the model name and resource, or "No connection". Users cannot measure, plot readings, use a scanner card or send SCPI commands from it. The window should become the real instrument view. It needs a strip of page buttons over a Measure page, a Measure Diagram page and a SCPI page. Scan Data and Scan Diagram pages should appear only when a scanner card is fitted. The engines' notifications must reach these pages without freezing the GUI, and nothing may be called after the instrument is released.

The current class is a plain QWidget. It holds a borrowed ui_device_item_t and builds a QFrame with one centered QLabel, m_title, whose text is the model name plus either the resource or "No connection". The only accessors are device_item() and title_label(). None of the instrument's engines or pages are wired in, so the window does nothing a user can work with. I am turning it into a QFrame-based container that owns a ui_tabbed_page_t above a stacked layout of the page frames. That container also becomes the single place where engine notifications arrive and are handed out to the pages.

The notifications come from the engines off the GUI thread. I route them through a ui_mngr_notify_bridge_t, which queues them and merges bursts. The window re-emits them as signal_recv_remote_notify, signal_recv_acq_notify and signal_recv_scan_notify, with the plib_* kinds as argument types. Including the bridge header in this header keeps those meta-types visible to anything that connects to the signals. The lifetime rule matters most here. When the device item emits signal_releasing_instrument, I detach the bridge, tell the pages to release the instrument, and null m_pdev. The destructor also detaches the bridge before the child pages are destroyed. That way no queued notification reaches a half-destroyed page or a released manager.

The scanner card is the awkward part. The facade offers query_scan_card through cfg_main's scan config, and a single query can fail right after connecting. I could block in a loop with sleeps, but that freezes the GUI. Instead I use a single-shot QTimer at scan_card_retry_ms (500), with at most scan_card_tries (3) attempts counted by m_scan_tries_left. The first try runs synchronously in the constructor, before the pages and tabs are built. That way a card that answers at once gets its pages and buttons from the start, because ui_tabbed_page_t is constructed with m_scan_card. Later successes go through _add_scan_pages.

I also re-check on signal_connection_changed when connected and no card is known yet, since a user who corrects an address expects the scan pages to appear. Once added, the scan pages stay even if the instrument is later swapped. The scan pages then show refusals rather than vanish. _check_scan_card bails out in four cases: a card is already known, m_pdev is null, the device is disconnected, or a retry is pending. _try_scan_card checks the first three again, since the timer may fire after a release or a disconnect.

Beyond this header, the .cpp needs the page frames: ui_measure_frame_t and the diagram, scan and SCPI frames. Each needs a release_instrument(). ui_tabbed_page_t must accept the scan flag and a later addition of scan buttons. Tests should cover several cases:
- has_scan_card() is true at once when the first query reports a card.
- is_checking_scan_card() is true between failed tries.
- The pages are not added after three failures.
- A reconnect restarts the check.
- Releasing the instrument stops the timer and stops any further page calls.
- Destroying the window with notifications still queued does not crash.